When the same formula is evaluated over and over while only its variables change, which is the usual way the evaluator is driven, every call of eval re-scans the text, re-orders it into postfix, rebuilds the RPN string and re-parses every numeric literal. For a fixed formula all of that work gives the same answer every time. Repeated evaluation of an unchanged expression should skip the repeated preparation and run noticeably faster. Results must stay exactly as they are now. In particular, a repeated formula must still see every variable registered, rebound or deleted between calls, including a variable that shadows a number.

Today eval, compile and seperate each take a thread-local Scratch through threadScratch(). Each call scans the expression into pieces, and eval and compile order them into a program of piece indices. eval also builds the RPN string with joinProgram, moves the expression into currentRPN, and runs the program. run calls readNumber on every literal on every pass. Afterwards Scratch::trim throws away any array whose capacity is above 1 << 16. Nothing carries over from one call to the next except allocated capacity, so a formula evaluated in a loop pays for scanning, ordering, joining and strtod-style parsing every time.

Everything the scan and order passes produce depends only on the text and the engine's fixed tables. Variable lookups already happen inside run, which checks externalVariables before it treats a token as a number. So I can keep the last compiled text, with its pieces, program and rpn, and reuse it whenever the next text is equal. I'll make this cache a member, compiled_, rather than keep it thread-local. classify works from the instance's tables, and a cache shared by every engine on a thread could hand one configuration's pieces to another. The cost is that run and order now work on a non-const Compiled.

I'll also cache numbers per step. Each program entry becomes a Step holding its piece index, the parsed value and a flag saying whether it has been read yet. A literal is parsed the first time it is actually pushed. The variable lookup still comes first, so a registered "2" keeps winning and the cached number is simply not used. To store the value as a double without narrowing, readNumber should return double. The simple path already yields a double, and the fallback is probably strtod, so no precision is lost.

There are edge cases to handle. compiledFor must set valid to false before scanning, so that a throw partway through can never leave a half-built entry marked reusable. The trimming policy changes too. Dropping big arrays on every call would fight the cache. Instead I'll reset the whole Compiled only when pieces' capacity exceeds 1 << 16 and a quarter of that capacity is still larger than the new text. In eval I'll assign currentRPN.RPN and currentRPN.expression only when they differ, so repeats don't copy strings. fillTokenLists and appendToken must read from Compiled.text, because the caller's string may already have been moved. compile and seperate switch to compiledFor as well. seperate now also runs order, a small extra cost that I accept so the three entry points share one cache.

The test should evaluate the same text, "x*2+2", on one engine and check that it follows each binding change. Before x exists the call throws. After registering x it returns 4. Changing the bound double gives 8. Rebinding x to another variable gives 22. Registering "2" as a variable gives 1100, and deleting "2" brings it back to 22. Deleting x makes it throw again, and RPN_values must still list x, 2, *, 2, + after that failure.